The tree view gives us no control over two things the selection dialog needs. Row heights always come from the style. A selected node always takes the style's highlighted text colour, so the red and blue status colours set by custom drawing disappear exactly on the node the user has picked. We need a way to fix a row height that never cuts off text. We also need selected nodes to be able to keep their custom font colour. Themed drawing should remain the default.

Today the delegate's paint copies the canvas font colour into QPalette::Text only. The style paints selected rows with HighlightedText, so a node that custom draw turned red loses that colour when it is selected. Row heights come entirely from QStyledItemDelegate::sizeHint. I'll add an options bitmask to TTreeView, defaulting to tvoThemedDraw so existing trees look the same. When the flag is off, the delegate also sets HighlightedText to the custom colour. SetOptions only needs a viewport update. The colour-field setters of TKelDBTreeView clear the flag, because their colours are what must stay visible.

For the height, I'll store itemHeight_, where 0 or anything negative means the style's height. The delegate's sizeHint uses the maximum of itemHeight_ and the font metrics height, so a large font is never clipped. Setting the height also switches setUniformRowHeights on only when a height is set, and schedules a relayout. The selection form then asks for 18. Tests should check that a selected red node shows red pixels only without theming, and that each row's height is max(requested, font height) for both small and large fonts.